The PLC catalogue source does far more than catalogue. It also owns the background discovery thread, the installed-library environment that loads PLC libraries, and the check for whether a library path lies in the install's dll directory. The GUI application unit likewise carries the deferred-message and discovering-environment classes alongside the app itself. The catalogue should hold only the catalogue, and each of these pieces should live in its own unit so it can be read, reused and tested on its own. Behaviour must not change.

Today the catalogue file defines PlcCatalogue and also several unrelated pieces. PlcDiscovery starts one thread under its mutex, and a second Start does nothing while that thread is joinable. The thread runs catalogue_.Discover. Wait and the destructor join it. InstalledPlcEnvironment forwards LookupPlc to the catalogue. Its LoadPlcLibrary sets initialised to false, refuses any path that IsInstalledLibraryPath rejects, opens a PlcLibraryModule, and builds a TQMPlcManager, which tells a named library application type 2. It then reports initialised when the module has a name. IsInstalledLibraryPath accepts only non-empty absolute paths whose lexically normalised parent equals the normalised InstallPath("dll").

These pieces pull std::filesystem, install_dir.h and plc_library.h into the catalogue. They are also what the GUI's DiscoveringPlcEnvironment builds on. I'm moving the code verbatim into separate units rather than trimming or reworking it, because the goal is structure only. The GUI's DeferredInteraction and DiscoveringPlcEnvironment move out of the app header and source the same way. The app header then includes their headers and the new discovery header in place of mutex and vector.

The catalogue keeps plc_manager.h and plc_probe.h, probably because Discover still uses them. I'll drop the three includes it no longer needs. Callers, headers and the build lists will need checking so that nothing still expects these definitions from the catalogue. Tests should pin down the unchanged behaviour: a relative path, a subdirectory of dll, and a path that normalises out of dll are all rejected. A rejected load returns null with initialised false. Calling Start twice runs discovery once, and Wait returns the filled catalogue.